There is no page listing all open sessions at once. Users want a list showing each open session's instrument, name, start, end and storage period, and it should refresh as sessions are added or removed. The start and end times must appear exactly as on the session parameters page, as a local short date followed by the time of day, so the two pages never disagree.

The session parameters builder already turns a "Start=" header value and the session's end text into display form. A file-local helper, LocalDateAndTime, does the work: it parses the text with ParseDateTimeText, converts it to a local timestamp, and joins FormatShortDate with FormatTimeOfDay(seconds, 0) using a space. Because it sits in an unnamed scope inside this file, the new open-sessions view cannot reach it. I could copy those few lines into the view, but then the two pages could drift apart in format. It is better to expose one function. I'll rename it LocalDateAndTimeText, declare it in the session-params header next to BuildSessionParams with a short comment, define it at the end of this file, and update the two rows (906 and 907) to call it.

The behaviour for rows 906 and 907 stays the same; only the name and where it can be used change. Whatever the parser does with an empty end text for a session still recording now shows up in both places, and that probably still needs a look. A test should check that the parameters page and the open-sessions list produce the same string for the same start and end text.